Whether a column takes a value as its raw bytes (a text into a text column, a byte string as a hex literal) can only be asked today for values over sql_max_field_size. Other callers need that answer for values of any size, with streaming decisions unchanged.

Today `is_streamed_value` answers two questions at once. It returns false when the field's size is at most `sql_max_field_size` or when `udb_custom_conversion::is_acceptable2` takes the field. Otherwise it checks the type pairing: a `VT_BSTR` field counts only for a `VT_BSTR` column whose `dw_reserved` is neither 2 nor 8, and further pairings follow. Code that wants to send a short value apart from the statement cannot reuse the pairing rules without copying them, and a copy would drift.

I will move the custom-conversion check and the pairing rules into `is_raw_value`, declared in the header with a comment on what it means. `is_streamed_value` becomes the size test AND-ed with it, so its result stays as it was. One small difference: the column assert now runs only once the size test passes. Tests should pin `is_raw_value` as true for a short text into a plain text column and false for custom-converted fields and `dw_reserved` 2 or 8. They should also pin `is_streamed_value` on both sides of the size bound.